The two submission steps, ObtenerCodigo and EnviarDatos, each repeat the same block after calling the server. They read the reply, interpret it for their step, and record the failure text in gErrorEnvio when the server reports an error. The duplication makes the steps harder to read, and the two copies could drift apart. The behaviour must stay exactly as it is. A reply is used only when it means success for its step. Otherwise the step returns early and the reason is left for UltimoErrorEnvio.

Right now both ObtenerCodigo and EnviarDatos call respuestaDe on the connection and return if there is no reply. Then each calls Interpretar with its own Paso and, if the Desenlace is not exito, copies desenlace.error into gErrorEnvio and returns. Only after that does each do its own work. ObtenerCodigo sets resultado to 1 and stores the rest of the reply with grabar. EnviarDatos shows the barcode, locks the form and sets the state to kPresentada. The two copies of the check are the same except for the step passed in.

I plan to pull the shared part into one small helper next to respuestaDe. It takes the connection and the Paso, and it returns the reply only when it is accepted for that step. When the server reports a failure, it writes the error into gErrorEnvio itself and returns nullopt. Callers then keep a single `if (!respuesta) return;`. I prefer returning the optional over returning the Desenlace. Both callers only need the reply on success, and they need nothing else on failure, so an optional fits them. Folding this into respuestaDe is not an option, because that function does not know the step.

There is one edge case to keep. When respuestaDe finds no reply, the helper must not touch gErrorEnvio, so whatever respuestaDe does about the error stays as it is now. In ObtenerCodigo, resultado must still be set only after a successful interpretation and before grabar, so a failure while storing still counts as the code being obtained. Tests should pin down, for both steps, that a server error reply leaves the form state unchanged and exposes the error text through UltimoErrorEnvio, and that a success reply still leads to the same effects as before.